The device's setup manager does nothing yet. Initialising it or reporting a removed setup has no effect. No setups are read from the processor's flash, and none can be uploaded, removed, stored or recalled. The active setup never has a name, and selecting a setup only throws "not available yet". The manager should mirror every setup-list position of the flash and cache the setups in the log folder. It should also feed the GUI's setup list, answer which setups use a given FIR filter, and report failures through the device's exception signal. Without this, users cannot work with setups on the processor at all.

Today the manager only stores its device pointer, and `initialize()` and `on_SetupRemoved()` are empty. Its header says only the slots and signals the device object wires exist. On the device side, `GetActiveSetupName()` returns an empty string. `SelectSetup` throws "not available yet", and `BackupToDir` ignores its folder. Everything setup-related has to be built: the list, the transfers, the model and the FIR queries.

The main difficulty is that flash transfers are asynchronous. A download, upload or removal is sent as a meta command, and its completion arrives later through queued signals from the status buffer. Meanwhile, other threads may call `GetSetup`, `StoreSetup` or `SelectSetup`, and they should not see a half-updated list. A plain `QMutexLocker` per call cannot cover that span. So I plan to take a recursive lock when a transfer starts and release it when its completion arrives, which always happens in the manager's own worker thread. Each hold is counted by transfer kind and position. A completion then releases only a hold that was actually taken. A reply nobody asked for, or a try-lock that failed, must not unlock somebody else's hold. I prefer this to a separate busy flag with a condition variable, because it lets the ordinary short-lived lockers in the query methods simply wait.

The manager's worker thread cannot touch the model. I keep the model in the device object's thread and change it only through `QMetaObject::invokeMethod`. The save icon is set only when a GUI application exists. The manager keeps every setup it lists, including ones handed to `UploadSetup`, and deletes them only in its destructor. A pointer returned by `GetSetup` therefore stays valid. Slots must never throw across the event loop. Most of them run their work inside a wrapper that turns a `std::exception` into `signal_exception`.

There are several edge cases to handle:
- `GetSetup` returns null for 0xCDEF, 255 and 254 and for empty positions, and throws for positions outside the list.
- During initialisation, a cached `Set*.zun` file is deleted if its position has no flash ID, lies beyond the list, or fails to parse.
- A cached setup whose CRC differs from the flash ID is cleared and downloaded again.
- Download completions count down the pending downloads, and `signal_SetupChanged` is emitted once the count reaches zero.
- A failed upload still decrements both the pending count and the memory manager's transfer count.
- An upload whose DSP programs don't suit the processor is refused by `AdaptDSPProgIDs` before any hold is taken.
- Removal empties a list entry rather than taking it out, so the other setups keep their positions.
- `fromDir` skips files whose names give no valid position, and it refuses the whole folder if the flash lacks free entries for its files.

The device object changes with this. `GetActiveSetupName()` asks the manager and treats an out-of-range number as having no name. `SaveSetup` and `SelectSetup` delegate to `StoreSetup` and `SelectSetup`, and `BackupToDir` should probably use `allToFile`. `SelectSetup` also turns off the TCP keep-alive check, directly in the device's thread and otherwise by a queued call. The header gains the slots, signals, atomic pending counters and hold bookkeeping. `ZunSetup` needs its file and byte-array constructors and its file writing.

Tests should pin down the following:
- `GetSetup` returns null for each sentinel and throws for a bad position.
- A removal keeps the other positions intact.
- An upload completion without a matching hold neither unlocks nor changes the counters.
- Pending downloads trigger exactly one `signal_SetupChanged` when they finish.
- Bad cached files are removed during initialisation.
- `IsFirUsed` and `GetSetupsUsingFir` check both filter slots.